The statistics window's two charts, daily sales with returns and sales by category, mean nothing to a screen reader. Each chart view is exposed as an unnamed, generic widget: a blank area with no role, no title and no content. A blind user who tabs through the window learns nothing about what the charts show. Each chart should be announced as a chart, named by its title. It should also carry a spoken summary of its figures, with totals and the non-zero counts per day or per category, kept current whenever the data changes.

Today `StatChart` builds two `QChartView`s, `m_dayChart` and `m_categoryChart`, and gives each only an object name and an antialiasing hint. The titles "每日销量与退货" and "品类销量" are string literals passed straight to `NewChart` inside `setData`. That means they exist only as painted text in the `QChart` scene. Qt's accessibility layer has no special interface for `QChartView`, so it falls back to a plain widget with no useful role. It also gets no name, and nothing in it describes the bars. The information sits only in pixels.

Three things have to happen. First, pull the two titles out into shared constants so the painted title and the accessible name cannot drift apart. Set those constants as `setAccessibleName` in the constructor. Second, give each view a role of `QAccessible::Chart`. I could subclass `QChartView` and override accessibility there, but the members are plain `QChartView` pointers, and the window code probably finds them by object name. An accessibility factory keyed on `QChartView`'s class name is less invasive: it returns a `QAccessibleWidget` with the Chart role. This matches how the stats window handles its report links with a factory. I install it once through a function-local static in the constructor, so building several `StatChart`s doesn't register it repeatedly.

Third, the description. In `setData` I set `setAccessibleDescription` on both views from the same `StatChartData` the bars are drawn from. A helper walks a label/count series, sums it and lists only the non-zero entries, like "label N件". An all-zero or empty series reads "销量：无" rather than a total of zero followed by an empty list. The day chart joins the sales and returns summaries with "；". The category chart uses only the sales series. I expose `DayChartSummary` and `CategoryChartSummary` as free functions beside `LoadStatChartData` so tests can check the text without a widget. They need declarations in the header, which I'll check. Setting the description at the top of `setData`, before the charts are rebuilt, keeps it in step with every reload.

Edge cases: labels come in as `std::string` and go through `fromStdString`, which assumes UTF-8 and should match how the axes convert them. That still needs a look. Counts are `long long`, so `QString::number` handles large totals. The factory also checks `isWidgetType` before casting, and returns nullptr for any other class so the default interfaces still apply.

Tests should query the interface for each view by object name. They should check that the role is Chart and that the name equals its title. After loading known data, the description should list exactly the non-zero days, categories and returns with correct totals. With empty data it should read "：无" for each series.